The New Project dialog repeats the same hand-written setup as several other dialogs: window flags, theme, fixed client size, the title panel with its product code, and a show handler that skips restores from minimised and re-centres the window. Its texts are fetched by bare message numbers (100–110), so it is unclear which string is which and easy to pick the wrong one. I want the dialog to share that common dialog behaviour and to name its texts, without any visible change. A fresh opening should still clear and focus the name field.

Today TFNew_Project derives straight from QDialog. Its constructor passes a long flag set (title hint, system menu, close button, MSWindowsFixedSizeDialogHint), calls WindowLook::apply, fixes the client area at 331 by 162, builds a WindowLook::TitlePanel at 0,0,331,69 and writes Product::SW_Code into its L_SW_Code label. Its showEvent returns early on spontaneous events so that restoring from minimised is not taken as a new opening. Otherwise it clears E_New_Proj, gives it focus and centres the window on screen before calling the QDialog handler. TFOpenConf, TFSoftOptions and the ParGen dialog carry near-identical copies of this, and all of them speak to the language table through raw integers such as msg(100) or refusal = 107.

The duplication is the real cost. Each dialog restates the title height, the product code line and the spontaneous-show guard, and a slip in any one copy would only show in that dialog. So I am moving this dialog onto DialogBase: the constructor becomes DialogBase(parent, QSize(331, 162)), the title panel comes from addTitlePanel(), and the per-opening work moves into an opened() hook that only clears and focuses the name field. The base probably owns the flags, theme, fixed sizing, the spontaneous check and the centring, so those go from here. I could have kept showEvent and just called shared helpers from it, but then every dialog would still have to remember the spontaneous guard. A hook that the base calls only on a real opening removes that trap. TFOpenConf shows the base must also allow a resizable window with plain Qt::Dialog flags, so the fixed-size case should be the default that this dialog relies on.

For the texts I alias TextSlot::NewProject as Text in an anonymous namespace and replace each number with a name: Title, Description, NameLabel, OkButton, CancelButton, NameTip, OkTip, CancelTip, and EmptyName, AlreadyExists, NameNotValid for the refusals. The mapping must be exact. 105 is the invalid name, 106 the existing project, 107 the empty name, and swapping any of them would show the wrong message without anyone noticing. Since refusal stays an int where 0 means no refusal, the slot constants need to be plain integers, or at least convert to one, for the switch to keep compiling unchanged.

Beyond this file, the header probably has to switch its base class, declare opened() as an override and drop showEvent. The ProductIdentity include goes away here because the base now writes the product code. QShowEvent may no longer be needed here either, though I should check before removing it. Whoever builds this dialog should need no change, since the constructor signature stays the same. Unlike TFSoftOptions, it takes no new services.

A test should pin down that each named slot resolves to the same string its old number did, especially the three refusal messages. It should check that a real show clears and focuses the name field while a spontaneous show leaves typed text alone. It should also check that the client area is still 331 by 162 with the title panel across the top and the product code in place.